Loading an IGES document can still let Open CASCADE messages reach the console. The document loader silences Open CASCADE only once per process, so a printer that another library adds later stays active. Every IGES read should run silenced, no matter what happened earlier in the process, and there should be one silencing routine instead of two.

Today IgesDocument::Load and LoadBytes call a local SilenceOpenCascade in kelv::iges. It clears the default messenger's printers inside std::call_once, so only the first load clears them. A separate brennic::SilenceOpenCascade already clears on every call, and its comment gives the reason: another library of the process may add a printer again. So two routines do the same job, and the once-only one is the weaker of them. After any later printer registration, IGES reads are noisy again.

I'll move the every-call version into the igesread namespace and call it inside ReadIgesBytes, right before reader.ReadFile. That way each read through this path is silenced at the point where it matters, and callers don't each have to remember to do it. Load goes through ReadIgesFile, and I still need to confirm that this also reaches the silenced path, probably by routing into ReadIgesBytes. I'll drop the kelv::iges function, its header declaration, and the mutex and Message includes. The STL writer and the child-process ReadAndTransfer need to switch to igesread::SilenceOpenCascade. A test should register a printer after a first load, load again, and check that nothing is printed.